The history windows, and the switch-state query window they create, have no access to the program's shared timer service. Anything in them that needs timed behaviour cannot use the timers the rest of the main window uses. That keeps it separate from the program-wide scheduling, including whatever tests substitute for it. The report commands have the same gap. Both should get their timing from the same service the main form owns.

Right now HistoryWindows receives the database, daily tables, program directory, unit word, prompt and clock, and passes most of these on to TFormYxQuery, which it builds in its constructor. The query window already takes the clock as an injected dependency, so time-of-day is handled the same way everywhere. There is no equivalent for timers, so the query form can't schedule work through the shared TimerService that TMainForm keeps in m_timers. The cleanest fix follows the pattern the clock already sets. I'll add a TimerService reference next to the Clock reference in both the HistoryWindows constructor and RegisterHistoryCommands, and pass it straight through to TFormYxQuery. A global or a timer created locally inside the form would bypass whatever the tests substitute. HistoryWindows itself doesn't need to store the service, only forward it.

Several other places have to change with it. The header needs a forward declaration of TimerService. TMainForm::connectHistoryWindows has to pass *m_timers. TFormYxQuery's constructor has to accept the new argument, which still needs a look. RegisterReportCommands gets the same treatment, taking the timers and the clock. A test should build HistoryWindows with a fake TimerService and check that the query window schedules through it rather than through real timers.